Picking a WLAN for the speaker has several rough edges. While the speaker scans there is no sign that anything is happening, so the page looks frozen. When the scan fails or finds nothing, the message just says to go back and try again, with no hint of what to check. Going "<< Back" from the settings page does not bring the WLAN list back. The chosen network's encryption type is not passed on to the settings step. The debug log numbers networks in a way that does not match the speaker's own list. All of these should be fixed.

Today the page posts the wifiscan request in its constructor and shows nothing until replyFinished runs. In replyFinished it reads the body, turns it into access points and fills the tree. Each access point's encryptType is dropped, and a running count numbers the log lines. setSSID hides the page, builds a fresh Client_Settings and connects only settingsSaved. The settings page's rejection is never heard, so after "<< Back" there the WLAN page stays hidden. Its Next button was already disabled in setSSID, so even if it came back the user could not go forward. Nothing deletes an earlier settings page either, so going forward and back would pile up pages.

For progress, I want the shared busy widget that the settings page also gets, with its own text, "The speaker is looking for WLANs…". It sits in the empty left half of the button row. I start it right after the request is posted and stop it first thing in replyFinished, so every outcome, whether error, empty list or success, clears it. The error texts lose their hard line breaks and say what to check: whether the speaker is switched on, or whether the router is. Then the user should go back and choose the speaker again, since one scan belongs to one page.

In replyFinished I take the transfer state from the reply before calling SpeakerApi::endRequest. After that the reply is probably no longer usable, so the parse must work from the saved transfer and body, the same way the settings page now does. I need to confirm that endRequest is meant to be called there.

For the encryption type I keep a list beside the tree, cleared together with it and appended in the same order as the items. In setSSID I look up the index of the selected top-level item and store the matching entry in wizardData.encryptType, which Client_Settings reads when it is built. value() returns an empty default if the index is somehow out of range, rather than crashing. Since the tree and the list fill in lockstep, I would rather not add a hidden column or item data. For the log I use accessPoint.position instead of a counter. That way the numbers match the "Access point N left out" lines, which count left-out entries too.

For Back, I connect the settings page's rejected() to a new slot, returnFromSettings, which shows this page again and re-runs enableNextButton. It must not rescan: the user gets the list as they left it. This probably relies on the settings page's back button ending in reject(); I need to check that. Before building a new settings page in setSSID, I delete the old one, so "Next >>" after "<< Back" replaces the page instead of leaving two. Deleting a null pointer is harmless, but I need to check whether settingsPage tracks pages deleted elsewhere. If it is a plain pointer, a page that removed itself would leave it dangling.

Tests should pin down several things. The slot order now ends with returnFromSettings. The new message texts match exactly. The log numbering follows positions, so a list with left-out entries logs 0, 2 and 6. A held scan answer keeps the busy text visible until the reply comes, and it disappears once the tree fills. Back from settings shows the WLAN page with Next enabled and the same items. A second Next leaves exactly one settings page, carrying the chosen SSID and its encryption type.